Today, if the alarm file exists but cannot be read to the end (for example, a crash or a full disk cut it short, or it holds records that are not entries), it loads as a shorter list without a word. The next save then overwrites the file, and whatever could not be read is lost for good. Instead, the user should be told once that the alarm file did not read whole. The damaged file should be kept beside the list, named "alarm.dat.damaged-" plus the date, before anything is written over it, so the alarms can still be recovered.

At present CMyAlarm::Load clears entries_, calls CMyLine::ReadList on the path, and keeps whatever ParseEntry accepts. Records that do not parse are skipped quietly. Save then writes the list back in place, atomically. Nothing tells a truncated file apart from a complete one. ReadList stops at the first negative length, and it also stops when a read comes up short, but it treats -1 (the end marker) the same as damage or a short read. So the first step is for CMyLine to remember whether the last read actually reached the -1 marker, through a ReadWhole accessor.

Load then treats the file as not whole in two cases: ReadList fails or never reaches the marker while the file exists, or any record fails to parse. A missing file still counts as whole, so a first run raises no warning. When the file is not whole, Load warns once through the prompter and remembers the path. I considered refusing to save, or saving to a side file. Both would leave the user stuck with an alarm list they can't keep. Moving the old file aside keeps saving working and keeps the bytes. Save does the move only when the path matches the remembered one and the file still exists. If the name with the date is taken, it adds "-2", "-3" and so on. If the move fails, Save fails. After that it clears the mark, so later saves write over the file as usual. Save is const, so the mark has to be mutable.

The test cuts a saved file in half and loads it. It checks that the warning names alarm.dat and that the first save leaves the cut bytes at ".damaged-20261209". It also checks that a second save makes no "-2" copy, and that loading and saving a whole file moves nothing.